With --strict, a test the target skipped without having promised the skip counts as a Warning and fails the run. The end-of-run summary on standard error does not list that skip among the problems, and its count of Warning lines leaves it out, so the summary, the JUnit file and the exit status disagree. A run against a host track also leaves the track's name out of the HTML report, although a batch's report names it. The comparison output should show control characters visibly, as the run summary already does. All outputs should agree on which lines fail a run.

Today PrintRunSummary builds its own problem list with a local lambda. It walks GeneralVerdicts and then each test's Verdicts, and keeps a verdict when it is a Fail or, with AStrict, a Warning. It prefixes test lines with the test number and renders each one through VerdictLineWithValues. The JUnit writer has its own Failing helper that does nearly the same thing but orders FAILs before Warnings. Neither knows that a skip the target did not promise is a Warning line of the log under --strict. That is the gap: the run fails for a line that no summary names, and the count line prints counts.Of(TVerdictKind::Warning), which leaves such skips out.

Rather than teach each writer about skips, I want one definition of "the lines that fail a run" on the model, TRunModel::FailingLines, backed by TTestResult::FailingLines. Each line carries the test number, its kind and its text. PrintRunSummary then only formats: an empty Test means a line outside the tests and gets no prefix, otherwise "number: text". Each line still goes through VisibleText with -1. The list is still capped at MaxListedProblems, with the "and %1 more" line after it. The count line switches to counts.WarningLines(), which adds the skip count to the Warning verdicts, so the number matches what the log shows. The JUnit writer uses the same per-test list, so a strict unpromised skip becomes a testcase failure there too.

One visible difference: the old lambda kept verdicts in the order they arrived. The shared list puts a test's FAILs first, then its Warnings, then its skip. For the summary that is fine, probably even clearer, and it matches what JUnit already did. A test that pins the order should expect that grouping.

For the host target, ReadHostTarget only read the playlist when no track was given, to pick the first item. I now read it in every case and look up the item whose TrackKeyOfItem equals the trimmed key, taking its ShownName. That name goes to OrvaneTarget and into the report options that WriteRunFiles takes, where an empty QString() was passed before. A given track must not depend on the playlist, though. If the read fails or the key is not in the list, the name stays empty and the run goes on; only the no-track case still calls Trouble and returns false on an empty playlist. The cost is one extra request when a track is named, which seems acceptable. The first matching item wins if keys repeat.

PrintComparison printed comparison lines raw. Verdict texts can carry control characters, so they now pass through VisibleText with -1 too, like the summary lines. The comparison side also changes to pair verdicts with figures masked, but that belongs to its own file.

Tests should pin down several things. Under --strict, a test skipped without promise appears in the stderr summary as "number: skip text" with no trailing CRLF, and the count line includes it among the Warning lines. Without --strict it is not listed. General FAILs appear without a prefix. Beyond the cap, the "and N more" line still appears. With a named track missing from the playlist, the run still proceeds and the report simply lacks the name. A comparison line with a control character prints in its visible form.